Converting a date row in the main window hands back a plain number. A failed row gets one of four negative codes, and a valid row gets a positive Julian date. Every caller has to remember to compare against the codes. It then has to store the code in the model and ask a separate function to turn it into the "Input error" message. It is easy to use the number without checking it.

A conversion should instead give either the moment or the message explaining why the row does not convert. That message should name the row and the reason in the user's language. The tests need to follow.

Today InputDateToAJDate and InputDateToLocalDayNumber take only the model and a row and return a double. Four reasons a row can fail are encoded as the negative constants kDateIncomplete, kDateInvalid, kDateTooEarly and kDateTooLate. The header promises that every valid moment is positive. The message is produced later by ShowDateInputError. It reads the code out of model.moments, sets inputError, and builds an Information titled with text 153 whose body is the row name (texts 4, 5, 6) plus the reason (texts 145 to 148). A caller can skip the check, and a negative code can end up in arithmetic.

I am changing both conversions to take a text::Language and return platform::Result<double>. On refusal the result carries the message itself, so a caller cannot treat the failure as a date. Internally a small enum maps each fault to its text number. I prefer that to new negative sentinels, and CheckedYear now returns an optional fault rather than a double that means either 0 or a code. Building the message inside the conversion makes ShowDateInputError's job redundant, and its test goes away.

The test file needs three helpers. Moment and LocalDay unwrap a result to a double, or NaN when it failed. That keeps the numeric assertions short; EXPECT_DOUBLE_EQ against NaN fails, so a wrongly refused row still shows up. Refusal runs both conversions. It checks that both agree on success, that on failure their errors are equal, and that the error equals Information(language.Text(153), its own text). It returns that text, or an empty string when the row converts. This one helper pins down the title, the agreement between the two conversions, and the exact wording.

In the range test, each case now records the reason's text number instead of a code. The expectation becomes English().Text(6) + " " + the reason's text, since row 2 is named by text 6. Valid cases expect an empty string. That is stricter than the old EXPECT_GT(moment, 0), which only checked the sign.

The edge cases stay as they were:
- 2800 and an eleven-digit year are too late, and leading zeros do not make a year long.
- Year 0 is too early, and 29 February 1900 and 31 April are invalid.
- Month 0, 13 or -1, or day 0 or 32, means incomplete. An incomplete month outranks a bad year.

A year written with a minus keeps its minus after cleaning and is refused as "1st birthdate is too early (the earliest date is January 1 of the year 1)." on every conversion. German is checked through the untouched world-date row, which gives "Weltdatum ist unvollständig.". Rows 3 and -1 do not exist; they must fail, asserted by NaN for both conversions of row 3 and for the moment of row -1. In the production code, Refused prefixes a row name only when the row has one, which covers that case.

Elsewhere, the fuzz harness drops its code comparisons and its ShowDateInputError block. It now requires that both results agree, that a valid moment lies in range, and that a refusal carries one non-empty message. Callers in the rest of the project that store codes in model.moments or read inputError probably need a look as well. The far-east test splits its pair comparison into a moment check and a zone-index check, because the moment now comes through the helper.